Two jobs in the editor are slow on large files. Scanning highlighter range states over many lines records each line's state as a separate change. Searching for a bracket's partner crawls line by line through long stretches that contain no bracket. Both should run at bulk speed, so big files stay responsive while idle work runs.

Today the string list offers only PutRange, which writes one line's range state at a time. A caller that scans thousands of lines therefore pays for one change, with its update bookkeeping, per line. I want a call that writes the states for a block of lines as one change. It checks the first and last index up front, does nothing for a count of zero or less, and holds a single update scope around the loop. The highlighter's scan can then hand over whole stretches of lines at once.

The bracket walk also needs a fast way past lines holding neither bracket. GetJoinedLines already returns a contiguous stretch of text for a run of lines, so I can memchr, or memrchr when going backward, for either byte, then map the hit back to a line. The catch is that the stretch may also hold line breaks and text from lines deleted since. A hit counts only if it lies inside a listed line's text, so I check it against each record's TextData and Length, skipping empty lines. If no line matches, Line becomes the line after the run, which can be one past Last. Callers must handle that index leaving 0..Count-1. Tests should cover both directions, hits that land in stale bytes, empty lines, and a run that stops at MaxBytes before reaching Last.